Today the ODBC retrieval routines take the host's vector or matrix, the tag list, the local-time flag and the leading-column count all at once. That fixes retrieval to one way of placing fetched fields, each tag in its own column. Callers, including this benchmark, should be able to say how rows land in the result separately from how the query is run, so other layouts can be added later.

Right now the benchmark builds a QuerySpec with the session, the statements and leading_columns = 1. It then calls OrselODBCUtl::RetrieveMatData with the matrix, the tag list and the use_local_time flag. Retrieval therefore knows both how to run the query and where each field goes. I want to split these. RetrieveMatData and RetrieveVecData will take a RowPlacement. The current behaviour moves into a ColumnPerTagPlacement, built from the logger, the rows of the matrix or vector (through RowsOf), the tags, the leading column count and the local-time flag. Since the leading column count belongs to placement, it leaves QuerySpec.

In this file, that means including the placement header and dropping the query.leading_columns assignment. I build the placement with 1 and false, which are the same values as before, and pass it in place of the matrix and tags. The read of the result afterwards stays the same. Other callers must change the same way, including the continuous node and the retrieval tests. The tests should check that values still land in the same cells and that the too-few-columns error still fires.